The AIFF reader and the RIFF chunk walker each keep their own copy of the same logic for reading chunk headers from a 4096-byte read-ahead block. The two copies already differ in small ways and could drift further. I want one shared implementation that both readers use, so each reads headers the same way and a fix lands in both. Behaviour should stay the same: one read per block, and a short header is still an error.

Today aiFile::ReadHeader refills its own block_ from position_ when the 8 bytes it needs fall outside the cached range. It throws aiExept{kErrRead} when fewer than 8 bytes come back, then copies the header out and moves position_ on. AudioChunkWalker::ReadHeader does the same for 8 or 12 bytes and returns false instead. It also trims the read to fileSize_ - position and fails early when that is less than count. I will move the cache and its refill into one small class in the shared audio chunks header. Each reader then holds an instance of it, in place of its own block_, blockStart_ and blockLength_ fields. The helper returns a bool, so aiFile keeps the throw and the position_ step in FindChunk. The aiFile header then includes the audio chunks header instead of riff.h, and aiFile no longer needs <cstring>.

One difference needs care. The shared version always asks ReadAt for the full block and relies on the read coming back short near the end of the file, rather than trimming the read to fileSize_. I still need to check that ReadAt handles a read that runs past the end this way. Tests should cover three cases. A long run of small chunks should be read correctly. A header cut short in an AIFF file should still raise kErrRead. In the walker, a header that ends at the file's last byte should read, and one that runs past the end should return false.